The feedback post's "Software Version" field reports the program's build version (0.1.0) rather than the version the window's version label shows, "QRN 2.00 C" for the FieldPal updater. Support needs the firmware image version the user actually sees, for each product.

Today the FeedbackSender's productVersion is filled with the program's own build version, so the "Software Version" field reads "FieldPal Firmware Updater version 0.1.0". That number tells support nothing about what the user sees. The window's version label shows the version text of the image the product carries, or of a firmware file opened in its place, and that is what the post should give. Rather than hard-coding a string per product, I plan a ProductVersionText(product) helper next to ProductCaption. It gives the label its starting text and gives the post its version, so the two cannot drift apart. The sensor product then reports "AERIX14 4.00".

The field keeps the same form: the caption, then " version ", then the version. Only the values change. The fixture expectations in the CLI test and in the form test move from 0.1.0 to "QRN 2.00 C", and the GUI send test no longer builds the string from VEXABSL_VERSION. A new data-driven GUI test starts a window for each product, with StartedWindow taking the product, and checks that the posted "Software Version" part matches.